The front-panel reset on the main window is supposed to hold for a full rest period while the window stays alive: it keeps painting and its timers keep running, the cursor shows "wait", and the link watchdog stays quiet. Afterwards the cursor returns to normal and the watchdog resumes against the freshly reset device. Nothing checks any of this today. The pause can also end slightly before the requested time. We want the rest to last at least the full period, with this behaviour covered by a test.

Today `TForm1::frontPanelReset` mirrors state, sets an override wait cursor and runs a local `QEventLoop`. A `QTimer::singleShot` quits that loop after `milliseconds`. The loop runs with `ExcludeUserInputEvents`, so paint and timer events still flow but clicks and keys do not. It then restores the cursor and clears `resting_`. The single-shot uses the default timer type, which in Qt is probably the coarse one. Coarse timers may fire a little early, so the pause is not guaranteed to reach the requested length. That matters for a device rest, and it would make any "at least this long" check flaky. I'll ask for `Qt::PreciseTimer` on that single-shot. A busy-wait or a blocking sleep would guarantee the duration, but it would freeze the window, which is the thing we want to avoid.

The test goes in the main window suite. It starts a simulator with `--trip` so the device reports a fault. It connects through the preselected port and confirms with one `watchdogTick` that lamp 0 is red. A 500 ms `QTimer` runs through the reset and, on each tick, records three things: that the override cursor is `Qt::WaitCursor`, that `watchdogOn` stays false throughout, and how many ticks fired.

Afterwards I check several things: elapsed time is at least `kPanelResetPauseMs`, at least 15 ticks fired (proof the loop kept servicing timers), the override cursor is null again, and the watchdog is back on. One more `watchdogTick` should turn lamp 0 white, which shows the device really was reset. The tick-count floor assumes the rest period is long enough to allow 15 half-second ticks, so I need to check that against the constant.